In the set-IP dialog, pressing OK a second time drops any reply still outstanding from the first request, even when the second attempt fails validation and sends nothing. The first request's reply should still be handled unless a new request is actually being made.

Right now ValidateAndSend clears m_awaitingReply right after the m_loadFailed check, before any validation runs. In the static branch, a bad address makes it show a warning and return, so no new request goes out. The earlier request's answer then arrives and is ignored, and the user never learns the outcome of what was actually sent. I want to clear the flag only when a replacement request is really under way. That point is just before LoginDialog::ask, in both the DHCP branch and the static branch after validation has passed. Clearing it there also covers the reply that lands while the login dialog is modal. That reply can't be matched to a request that is still being built, so dropping it is correct. I'll move the explanatory comment to the top of the function.

Tests should pin down two cases. First, a static request is sent, then a second OK fails validation, and the failure reply to the first request still produces its message box after the validation warning. Second, a DHCP success reply that arrives while the second login is up is received but ignored: the dialog stays visible and the socket stays bound. The test helper needs a way to run code while a login dialog is open before answering it, and it has to keep answering from its own timer.